Each command file defines its own private helper that runs a step and quietly swallows a RunError. The area-exchange code calls it passOver, and the height check calls its copy attempt. These copies are byte-for-byte duplicates with different names, so the idiom can drift apart between files. The area-exchange code should use the one shared drawing-kit helper that every other drawing command uses. It also needs to follow the reorganised include layout, so that behaviour stays identical and the idiom lives in one place.

Today the area-exchange file has a local passOver in its anonymous namespace. It runs the step and catches RunError, and nothing else. ClearAreaCells uses it to blank each area cell. PlaceLandClassArea uses it to write the area and bump written, so a refused write leaves the counter untouched. The height-check file holds an identical private attempt. The shared kit header, cad/kit/routines.h, gathers the automation idioms every drawing command shares. I want cad::attempt from there. I'm assuming it has the same contract: RunError is swallowed and any other exception still propagates. I should confirm that in its definition before relying on it, because the ++written placement inside the lambda depends on a throwing setCell skipping the increment.

The cellText helper stays local. It returns an optional rather than ignoring failure, so it is a different idiom. The include of app/routines/routines.h moves to routines/routines.h, matching the new layout. That path needs to resolve for this target. I also need to check that std::function still arrives through another include once the local helper is gone. A test should pin down three things. A refused setCell during ClearAreaCells does not abort the loop. PlaceLandClassArea counts only the writes that succeed. An exception other than RunError is not swallowed.